The amount formatters GeneralNumber and DisplayAmount live in the till engine. Document text generation has to include the whole till engine just to format numbers. These helpers should be reachable on their own, so other parts of the app can format amounts without depending on the till engine.

Right now the till engine source defines two free helpers. GeneralNumber prints a Money with toPlain(4) and, if the text contains the decimal separator, drops trailing zeros and then a bare trailing separator. DisplayAmount pads toPlain(2) plus " Eur" to the left up to a width that defaults to 13. Both are declared in the till engine header next to WriteCustomerDisplay. The document text code includes that header, and I expect GeneralNumber is the reason. That couples document formatting to the engine class.

I'll move both functions unchanged into a small app-level amounttext unit. The till engine header will include that unit, so existing callers through the engine header still compile, and document text will include it directly instead of the engine. WriteCustomerDisplay stays where it is because it writes to the device. The behaviour has to stay exactly the same. Tests should cover these cases:
- GeneralNumber on whole amounts such as "2" with no separator left.
- GeneralNumber on fractional amounts such as "1,5".
- DisplayAmount's padding and its default width.

Any other includers that relied on the engine header for these helpers still need a look.